The empty-list message in the file list, and the "not reached" mark drawn beside rows, use the theme's placeholder colour. On some themes that colour is too faint or clashes with the list background, so both become hard to read. They should read clearly on light and dark lists.

In FileListView::paintEvent, when the list is empty, the centred message is drawn with the palette's PlaceholderText colour. The mark painter does the same for the NotReached ring and bar. That role is set by the theme and need not be tuned to the list's base colour, so on some light or dark setups the text nearly vanishes. The Text role, by contrast, is always chosen to read against the list, so I take that colour and lower its alpha. It stays muted but follows the background. I could hard-code a grey or blend it with Base myself, but alpha is simpler and still tracks the theme.

I use 0.55 for the message and 0.6 for the thinner mark, so the mark keeps a little more weight. The hint drawing after the empty branch is separate, and I am not changing it here. A test should paint the empty view and a NotReached mark under a light and a dark palette, then check that the pen's colour is the Text colour with that alpha, not PlaceholderText.